Collecting open-file metrics does more work than it needs to. Reading the limits file splits every line into fields, though only the line whose first field is "*" can matter. Lines that cannot match should be passed over cheaply, with the same result.

Right now getSysOpenFileStat runs SplitFields on every line of the limits text until it finds the "* hard nofile" entry. Most of those lines are comments or entries for other users, so the splitting is wasted. A shared FirstField helper is being added next to SplitFields, and the /proc/stat and meminfo parsers are switching to it. I'll use it here too: if the line's first field is not "*", or a match is already found, return straight away. Only then split and run the existing full check, which stays as it is, including fields[0] == "*". Leading white space is skipped by FirstField, and an empty line gives "", so it is dropped. While I'm here, OpenFileNum can reserve space in out. It builds up to three values, and the ratio is added only when max > 0.

A test should show the same hard nofile entry is found among lines for other domains and comments. It should also show a "*" soft line does not match, and a file with no match still ends the way it did.